The service journal should record what happened to each queued write to a sensor: either the reply that acknowledged it, or that it was given up after going unanswered. Today the bus session reports only failures by address, and nothing about writes, so nobody can tell afterwards whether a configuration change actually took effect.

Right now ack_queued_commands takes only an address and a parameter index. It finds the first queued entry matching the reply, removes it, and retargets the queue when an address write moved the sensor. The sent command and the full reply are lost at that point, so nothing can report them. When an entry hits MAX_SENDS, send_queued_command removes it and emits command_failed with just the address. I'll pass the whole reply into ack_queued_commands and read address and idx from it inside. I'll copy the entry before removeAt and emit write_answered(address, done, reply) only for writes. For an address change the reported address is the new one the sensor answered from. On abandonment I'll emit write_abandoned(c) for writes before command_failed. That keeps the remove-before-report order the comment asks for.

The sent command carries the PIN, so the signal doc must say never to log it, and whoever connects the journal needs to check that. Reads stay silent. Tests should check that an address write acknowledged from the new address reports the new address and still retargets the queue. They should also check that an abandoned read emits only command_failed.